The naming rules and the wired converter keep package and leader codes as plain vectors of strings. Anything else that needs them has to build its own vector of strings and hand it in by reference. Codes should live in one dedicated container type, shared by the converter, the naming rules, the explainer, the tests and the fuzzers. Naming behaviour must stay exactly as it is today.

Today KavriNaming stores const references to two std::vector<std::string>, and KavriWired exposes packageCodes and leaderCodes as the same vectors. This fuzzer copies its split input straight into the converter's fields and passes those vectors into KavriNaming. With KavriNaming now taking const KavriCodes& and the converter's fields becoming KavriCodes, neither assignment nor construction from a raw vector compiles. So in checkConversion I construct KavriCodes explicitly from input.packageCodes and input.leaderCodes. The explicit construction suggests KavriCodes will not convert implicitly, and the explicit form reads clearly either way.

In LLVMFuzzerTestOneInput, KavriNaming holds references, so I can't hand it temporaries. Those would dangle once the constructor returns. I build named const locals, packageCodes and leaderCodes, that outlive naming. The reference functions still take the plain input vectors, so the oracle stays independent of the new type. The fuzz checks stay as they are: the passes result and the table name must still match the reference for any input, including empty code lists.